When the tour hits a menu that shows items without a caption, it only reports that such items exist. That gives too little to go on. The failure should name the positions of the blank items, and it should also say when the step's own item text is empty, so the fault can be found and fixed.

In Tour::pass, once a new menu appears, I walk the shown items. The loop matches the step's caption to set s.menuItem, and it keeps one bool that turns true if any caption is empty. If it is true, failed_ gets the fixed message "the menu shows items without a caption". That says nothing about which items are blank. It also hides a case that matters: caption can itself be empty, when the text lookup for s.itemKey gives nothing. Then the item can only be matched by s.itemPlace.

I'm replacing the bool with a string that gathers the index of each blank item, each with a leading space. The message then reads "at places" followed by the indices. I could have used a vector of ints and joined it afterwards, but building the string while looping needs no second pass. An empty string still means there are no blank items. When caption is empty I add a note saying so. The fallback to s.itemPlace stays as it is. A test should check that the listed indices appear in the message, and that the note about the empty text shows only when the caption is empty.